When a saved layout stores a column width below 0 or above the widest a column can show, the loader quietly replaces it, and the user is never told why a column looks different from the file. Unless auto fit is on, the user should get a notice naming each affected tab.

Today the column reader clamps widths as it reads them. A negative size keeps the entry's default, and anything wider than kMaxColumnWidth (1000) becomes 1000. Nothing records that this happened. The limit is also a file-local constant in the reader, so the board cannot mention it in a message. I'll move kMaxColumnWidth into this header next to the other layout constants. I'll also give ColumnEntry a widthReplaced flag, which the reader sets when size < 0 || size > kMaxColumnWidth. Exactly 0 and exactly 1000 are valid and must not be flagged.

Reporting from inside the reader would be the wrong place. It knows nothing about the board's notices or the autoFitColumns setting, and auto fit overwrites every width anyway. So the board checks the flags after restoring a tab, logs the problem and tells the user, naming the tab. Tests should check the flag for each column, including both edges, and that loading names only the tab with an out-of-range width.